When a round-trip test fails because a saved INI file differs from the fixture, the failure output is hard to use. The files are compared as whole byte arrays, so gtest prints both complete files, and nobody can tell which line changed. Parameterized cases also print as raw bytes of the struct and not by their names. We want a failure to show where the files differ, and each case to be named, so that a save regression can be understood from the log without rerunning the test by hand. Every test file that reads fixtures should behave the same way.

Right now this test file reads a fixture with its own small helper. It opens a QFile under CORVANE_FIXTURES and returns an empty QByteArray if the open fails. It then checks saved files with EXPECT_EQ on whole QByteArrays: once in the no-edit round trip, again after CloseINIFiles and OpenINIFiles, and for the user and engine files in each SingleEdit case. When those checks fail, gtest dumps two large byte arrays, and the one differing line is lost in them. The parameterized cases have the same problem. Edit has no printer, so a failing case is shown as a byte dump of the struct, not as the edit's name.

My plan is a shared comparison helper, sameBytes. It returns a gtest assertion result, and its failure message points to where the two buffers first differ. I can't add this to one file only, because the other test files carry copies of the same fixture reader and the same EXPECT_EQ checks. I'll put the helper in a shared header, file_compare.h, along with fixtureBytes, and have each local fixture function call fixtureBytes. The file-commands test takes a QString, so it has to convert the name to Latin-1 first. I'm keeping the local fixture() names so the call sites stay as they are. I could have written a custom printer for QByteArray, but a predicate is narrower and leaves other QByteArray comparisons alone.

For case names I'll add PrintTo overloads next to the structs, in the same namespace, so gtest finds them. Edit prints its name, GroupValues its group, and ProcedureCase its name. The ASSERT_NE that checks an edit actually changes something stays as it is. It compares concatenated buffers, and a dump there only matters when an edit is a no-op.

One edge case: fixtureBytes should probably keep returning an empty array when the fixture is missing. The comparison then fails at offset 0 instead of crashing. The helper itself should handle buffers of different lengths, including one being a prefix of the other, and report the difference at the end of the shorter one. That case needs a test of its own, and so does a case that differs in the middle. The SaveAs-over-a-longer-file test already depends on the lengths being compared exactly.